The group walk that counts liberties is one of the hottest paths in the computer player. It runs for every capture and liberty check in the search, yet each step recomputes coordinates and board edges and reloads global position fields. That makes move generation slower than it needs to be. Make the walk faster while keeping its results exactly the same: the same points entered, in the same order, the same liberty count, and the same early stop once enough liberties are found.

WalkGroup does a breadth-first walk from (x, y). It marks points in Position.LibertyMarks with the current round and counts empty neighbours into Position.LibertyCount. It stops once that count reaches `enough`. Each step turns an index back into x and y by dividing and taking the remainder with BoardSize, then calls VisitNeighbours with a lambda, which repeats the on-board checks. It also reads and writes Position.LibertyMarks, Position.Board and Position.LibertyCount directly. The marks are bytes, so the compiler has to assume every store to them may alias any field of Position, and it reloads each field at every neighbour. My plan is a precomputed NeighbourTable of on-board neighbour indices, built in the same order VisitNeighbours uses. Then I hold the marks pointer, the board pointer and a local liberty count for the whole walk, and store the count back to Position.LibertyCount once at the end.

Keeping the same order matters because callers depend on `entered`. The early stop must behave as before. The old lambda returned whether the count had reached `enough`, and that ended the neighbour loop, so the inner loop now checks `liberties < enough` as well as the outer one. Writing the count back after both loops exit covers every exit path. The table lives in the shared geometry header, next to VisitNeighbours, so other walks can probably use it too. Tests should pin the entered order, the liberty count, and the early stop when `enough` is small, at edge and corner points.